Today the link's trace output goes only to stderr, and only exchange attempts show up in it. That mixes with the CLI's own messages and is gone once the run ends. I want to point the trace at a file through the KORVEX_LINK_TRACE environment variable. The file should hold the latest connection, starting with how the port open went, and stderr should stay quiet. That way a failed exchange, or a failed open, can be looked at afterwards.

ExchangeFrame currently prints each attempt through a local Trace helper in an anonymous namespace. The helper writes straight to stderr with fprintf. It reads the command letter from payload[0], then adds the reply count and, for a status reply, the two reply bytes. Output is gated on port.trace, which is only treated as a flag here. For the trace to reach a file, the destination has to belong to the port's trace state and not be hard-wired to stderr. The open path also has to be able to write its own "port N open: …" line into the same place. So I'm moving the formatting into a shared link/trace.h with TraceAttempt(port.trace, attempt, command, …). That lets the open code and the exchange code share one sink. ExchangeFrame then stops needing <cstdio>.

I'm passing the already-computed command and not payload[0], so the line names what was judged. The no-reply 'G' case still traces with expected 0. The attempt line format must stay byte-for-byte: "'E' attempt 1, 17 bytes sent, reply 2/2 4E 4F". Opening a new connection has to truncate the file, a failed open included, which leaves one line. A test should set KORVEX_LINK_TRACE and do a refused write, then check the file holds the open line plus that attempt line. It should then open a missing port and check the file is rewritten with a single "missing" line, with stderr empty throughout. The open-side writer and the env lookup still need implementing elsewhere in link.